While the time plot follows the clock, the view repaints far more than it needs to. Every tick with a moving force redraws the whole widget, because the window slides with the clock and so every point shifts. The background image is also rebuilt each second, because the x caption names the current second. This costs CPU on every tick while the tab is shown. The curve should stay put between repaints, and each tick should draw only the curve's new end. A steady force should cost only a few repaints a second. The picture must look exactly as a full painting would.

Today XRange in follow mode returns a window ending exactly at NowMs, or for all-of-run one that stretches to now. Layout sets xOrigin to NowMs when following a span, so the axis counts "s before" the clock's second. Every tick therefore moves every point. NeedsRepaint tries to limit the damage with several rules. It repaints when the clock's second changes, when the last change is within two ticks of the window start, and when the curve starts inside the window. It also repaints in all-of-run once a pixel's worth of time has passed. But whenever it does repaint, NewTick calls update() on the whole widget. And since the caption carries the second, BackgroundKey's second field forces the cached background to be redrawn each second.

The root cause is that the window slides continuously, so nothing already drawn stays valid. I considered scrolling the widget's pixels, but the grid and labels would then have to move too. Instead I make the window move in steps of a fifth of the span. The right edge becomes the first multiple of that step at or above now, and at least one step. All-of-run grows in nice round lengths, using NiceStep on 1.25 times the elapsed time. Between steps, the axes, labels and x range stay fixed, so xOrigin can be 0. The axis then reads plain clock seconds, the "s before" caption goes away, and so does the second field in BackgroundKey.

With a stable frame, NeedsRepaint becomes Changed, which returns nothing, a part, or the whole rect. It returns the whole rect when the shape version, the frame's x0/x1/y0/y1 or the size differ from what was last painted. For that I record a painted_ struct alongside paintedShape_ and paintedNowMs_. Travel plots and an unchanged clock need nothing. If the force has not changed since the last painting, it only lengthens a flat line, so I wait until 500 ms have gone by. Otherwise the part runs from the column of paintedNowMs_ to the column of now, padded 2 pixels each side and clipped to the plot area. NewTick then calls update(rect) with that part. The repaintAsked_ guard goes, because Qt merges pending update regions on its own.

Painting a part has to give the same pixels as a full painting. paintEvent passes event->rect() to PaintCached, which copies only that slice of the background image, scaling the source rect by the device pixel ratio. PaintData clips to the area intersected with the part. PaintTime turns the part's columns, widened by a pixel or two, into clock times t0 and t1. It starts its lower_bound search at t0, still stepping back one point so the line enters from the left, and stops after passing t1. Mark letters reach about 10 pixels to either side, so a mark is drawn if it lies within 12 pixels' worth of time of the part. The per-column min/max reduction stays keyed to absolute pixel columns, so the columns come out the same as in a full painting.

I move the bookkeeping of paintedShape_, paintedNowMs_ and painted_ into PaintCached. Then a test painting into a QImage updates the state just as a real paint event does. PaintCached gets a default part large enough to mean the whole widget, so existing callers keep working. The header needs <optional> and the new signatures, and the <QPaintEvent> include is needed for event->rect().

The tests should pin down three things. First, right after a full painting, Changed reports nothing. Second, after more points within the same 2 s step, it returns a narrow part under 40 pixels. Painting only that part over the old image must equal Picture() exactly. Third, once the clock crosses into the next step, it returns the whole rect. The window test's steady-force bound rises to 13 repaints in 5 s, which allows for twice a second plus the 2 s steps.